The driver cannot tell who made an archive. Anyone who can hand over a file gets its extraction and run commands carried out, and a build leaves no mark of who produced it. I want builds to be signable with a minisign secret key given by -K, with its password asked for at the terminal. With -k and a minisign public key, every archive that is run, extracted or listed should be checked against that key first, and refused if it does not match. Listing should show the signing key's id on a line of its own.

This header holds the driver's process-wide state as a table of externs, each with a note on who writes and who reads it. main zero-fills this state and reset_state sets it back. Signing and checking need new state that several places share. main parses -k and -K into public_key_path and secret_key_path, and reads the -k key into trusted_key with a trusted_key_set flag. check_archive and do_list read that key. trailer_at records where the features string sits, so the hash can put the trailer strings as they were read in its place. signing carries the BLAKE2b state of a build as the codec's write hook feeds it. verified_file is the file's identity when its hash began, so unchanged_since_verified can refuse a file that was written to after the check.

I declare public_key here because this header owns the key sizes (8-byte id, 32-byte Ed25519 key) that a minisign public key file holds. signing_state and file_identity are only forward-declared. An extern declaration can name an incomplete type, so this header does not need the hashing library's headers, and only signature.h and the files that include it pull them in. termios must be declared for password_termios, so I include <termios.h>. password_tty is a volatile sig_atomic_t because a signal handler reads it to give echo back if the run is interrupted during the password prompt. It is -1 when no terminal has echo off, which reset_state must restore rather than leave at zero.

Tests should pin down several things. With -k, an unsigned archive or one signed by another key is refused before anything runs. A file modified after it was checked has its run command refused. do_list prints "Signed: key" plus the id and leaves the entry out of the Feature line. reset_state sets password_tty back to -1 and clears trusted_key.